The TLV editing calls take each buffer as a separate untyped pointer plus a size: the cursor set-up from a sized block, insert, append, modify, update-or-append, and the partition-level append, update-or-append, modify and init-from-buffer calls. It is easy for a caller to pass a length that does not belong to the pointer, and the compiler cannot catch it. The API should take each buffer as one bounded byte view, for both the values written and the blocks handed over. Behaviour, return codes and space checks must stay exactly as they are.

Today `tlv_init_cursor_from_size` takes a `void *block` and a `size_t size`. It casts the block to words and sets the limit to the last whole word, or to the block start when fewer than four bytes are given. `tlv_insert`, `tlv_append`, `tlv_modify` and `tlv_update_or_append` each take `const void *data, size_t length`, and the wrappers just forward the pair. `write_tlv_item` reads the tag and length out of an item header and passes the bytes after the header together with that length. The partition layer has the same shape one level up.

The problem is the split pair itself. Nothing ties `length` to `data`, so a caller can mix them up, and every forwarding layer is one more place to do that. I want one byte-span parameter that carries both. Mutable blocks get `std::span<uint8_t>` and read-only values get `std::span<const uint8_t>`. The public header then needs `<span>`.

I keep the inner logic as it is. `tlv_insert` and `tlv_modify` unpack `value.data()` and `value.size()` into local `data` and `length` at the top, so their bodies do not change. The forwarding functions pass the span straight through. I leave `tlv_init_cursor(cursor, block, limit)` on raw pointers, because a begin/limit pair is a different idea from a sized buffer and its callers already work with word pointers. Going from `uint8_t *` to `uint32_t *` now needs a `reinterpret_cast` where a `static_cast` from `void *` used to do. That is no new assumption: the block still has to be word-aligned, as before. I could have taken a span of words instead, but sizes given in bytes are what callers have and what the "ragged tail" logic expects.

Edge cases. A block of fewer than four bytes still yields `limit == words`, and `tlv_init_cursor` rejects that empty range with `TLV_BAD_ARG`. An empty span may carry a null pointer. That used to be the caller's choice, and it now also happens through default-built spans. I should check that a zero-length insert or modify never hands a null pointer to a copy routine. In `tlv_init_partition_from_buffer`, the length clamp at 0xFFFFFFFF and the word-based cursor limit stay as they are. Only the way `bytes` and `size` are obtained changes.

Other places have to follow. In the partition code, `tlv_append_to_partition`, `tlv_update_or_append_to_partition`, `tlv_modify_in_partition` and `tlv_init_partition_from_buffer` move to spans. The dynamic-config buffer init probably should too, and its prototypes need the same edit. `write_tlv_item` builds its span from the header offset and length. Any other caller across the project still passing pointer and length needs a look. String literals such as `"hello"` do not convert to `std::span<const uint8_t>` on their own. Test call sites that use them need a small helper that views the characters as bytes, while byte arrays can use brace-initialised `{ptr, n}`.

The tests should show that nothing moved. The under-one-word block still gives `TLV_BAD_ARG`. Append still fills the buffer exactly and then reports `TLV_NO_SPACE` with the bytes untouched. A sized cursor still keeps its last word out of use. Pad bytes are still zero. Insert still shifts later segments, and modify still shrinks and grows the tail. Every refused edit still returns the same code and leaves the buffer unchanged.